The web session store calls OpenSSL directly for its keyed hash and for random session ids. That ties it to one cryptography library and keeps it from building on Windows, where the platform's own CNG should be used. Sessions should work the same on every platform, giving the same HMAC-SHA256 keys and fresh random ids.

WebSessions today includes the OpenSSL headers and calls HMAC with EVP_sha256 over token_ and the id in KeyOf, then hex-encodes the result with BytesToHex. Create fills kIdBytes with RAND_bytes to build the id. Both calls are OpenSSL-specific. I could wrap each call site in platform #ifdefs, but the same primitives will probably be needed elsewhere. I'd rather put a small api/Crypto.h interface in front of them, with HmacSha256Hex(key, message) returning hex and RandomBytes(buffer, size) returning a bool, and give it one OpenSSL and one CNG implementation. The socket code is already being split into platform-specific parts along similar lines.

The current behaviour has to be kept. KeyOf returns empty on failure and Create already treats an empty key as failure. Create also returns empty when random generation fails. The hex case must stay exactly what BytesToHex produces today, or keys already stored in the sessions file will stop matching. The test should check RFC 4231 test case 2 ("Jefe" with "what do ya want for nothing?") against the uppercase hex digest, so both backends must agree on it. It should also check that two RandomBytes calls succeed and give different buffers. The build files probably need a look so they link OpenSSL or bcrypt for each platform.